The client check in the installer talks to the user on its own. When a registry value of the client's entry cannot be read, it pops up "Searching related registry information failed." by itself. When the client is missing or does not qualify, it hands back a message string that callers have to inspect. This ties a lookup to the user interface, so the check cannot run quietly and the tests have to intercept its boxes. I want the check to only report what it found, as plain results the caller can branch on, and leave all telling to the caller.

Today `ClientProbe` is built with the run and a `UserMessages` sink. The tests pass it a `MessageBoxes` member, `told_`, so the box watcher can read what it shows. `FindClient` tells the registry-read failure once for each value it cannot read. `CheckClient` returns a bool and leaves the reason in `Failure()`. `ClientMissing()` tells the two kinds of failure apart by comparing that string with `msgClientNotFound`. `ReadClientLanguages` returns an empty string and sets `Failure()` when nothing is found. So the outcome of a check is coded partly in a bool, partly in a message text and partly in boxes already shown. Every caller ends up re-deriving meaning from strings, and the probe can never run without side effects on screen.

The probe should stop talking. It gets a constructor that takes only the run. It returns a small status for the full check, with three cases: qualifies, not found, and found but turned down by the rules. The rules' own verdict stays readable for anyone who needs the detail. Instead of telling about unreadable registry values, the probe counts them and exposes the count. The caller can then decide whether to show the box, log it, or ignore it. `ReadClientLanguages` returns the same status and fills the list through an out parameter. That makes "not found" distinct from "found with an empty list", which the empty-string return could not show.

I could keep the injected sink and just pass a silent one where needed. But that keeps message texts as the interface, and `ClientMissing` would still compare strings. The header also suggests the registry root and the installer's own user entry belong beside the probe as a free read, not on the main window. The diagnostic entry point then goes through an installation object that maps statuses to messages. That is the one place that knows the wording.

There are edge cases in the registry read. An `InstallLocation` of 1023 characters still reads. One character more fails, and then the location falls back to just the suffix, "\Kestrova Site". That fallback is unchanged, but it now has to count as exactly one unreadable value and show no box. The trailing-backslash location is still joined as it stands, with zero unreadable values. `ReadTranslator` returns empty when no copy loads. The tests already expect that across the public, install and reference copies, and still expect no box.

In the tests, `told_` and the message-box include go away, and every probe is constructed with `run_` alone. Calls to `CheckClient()` become `Check()`. The qualifying test no longer expects `installConfirmed` to be "1" after a check. The product-type test no longer sets it by hand before stepping through `FindClient`, `ReadClientConfig` and `ComposeUserDataPaths`. Probably that flag is now the caller's business, and I need to check where the installation sets it. The fixture for selected codes just calls `Check()`. The diagnostic tool, a caller of the old API, moves in the same direction, and so do the extraction tests.

The tests should pin a few things down. `Check()` returns the qualifying status and still fills every run path. A second fresh probe reads the languages "0,2" with the qualifying status. The unreadable count is 0 for good values and 1 for the overlong location. Above all, the box watcher stays empty in every case, including the failing read, because the probe tells nobody.